The variation view's board drawer only picks up its engine at paint or save time. When the view is moved to another engine, the drawer keeps a pointer to the old engine until the next paint. If the old engine is freed first, the drawer is left pointing at freed memory. The drawer should always match the view's current engine, from the moment the view is reattached.

Today CVrnView sets drawer.editor = Editor() inside OnPrepareDC, OnDraw and SaveBoardAsPicture. Between those calls the drawer can hold a stale editor pointer. When the view is switched to another engine, or the engine is destroyed, nothing updates the drawer until the next paint. Any drawer use in that window, such as a hit test, sees an engine that may already be gone. Patching more call sites would just move the race around. The update belongs at the moment the view's source changes. So the view overrides a protected virtual hook, OnSourceChanged, in the UpdateSink base class. That hook re-points drawer.editor, lays the board out again and refreshes.

The base class has to call the hook on every real change: SetSource, AddSink, RemoveSink, and the source's destructor. In the destructor case the hook runs with source already null. A move from one source to another has to fire the hook once, not once for detach and again for attach. Setting the same source again fires nothing. After this, OnPrepareDC only does layout, and OnDraw and SaveBoardAsPicture no longer assign the editor. The test should record every source the sink sees across attach, re-set, move, source destruction, and an explicit add then remove.